Three image tests in the controls test file each repeat the same setup: make an image on the form, parent it, place it at 10,10 with size 48 x 32, set stretch in two of them, and show the form. The copies invite drift, and the next image test will copy them again. I want that setup in one place, called by each test with only the stretch choice varying. Every test must keep checking exactly what it checks now. The application tests' repeated watchdog-and-run block is being folded the same way.

Right now ImageStretchedOwnSizeAndNothing, ImageRepaintsOnEveryChangeOfTheGraphic and DrawFailureIsReportedAfterThePaintOncePerContent each create a TImage owned by the form, call SetParent on the form, SetBounds(10, 10, 48, 32), and Show the form. The second and third also call SetStretch(true) before showing. The tests depend on those exact bounds: the first samples the pixel at 30,20, which falls inside the 48 x 32 image placed at 10,10. So one shared copy of that geometry is worth having.

I'll add a small helper next to MakeForm that takes the form by reference and a stretch flag, does those steps, shows the form and returns the TImage pointer. The tests keep calling MakeForm and pass the dereferenced unique_ptr. The form still owns the image as before. I'm taking stretch as a required argument, not giving it a default or adding a second helper, so each call site states the mode it relies on. The one edge case is the first test, which never called SetStretch. It will now call SetStretch(false) before Show. That is probably the control's default, but I still need to look at TImage to confirm that explicitly setting false changes nothing, including any repaint it might trigger. The test sets and checks stretch itself later, so showing unstretched first should be what it expects. The helper's comment notes the fixed position and size so readers don't have to look them up.

No new test is needed. The three existing tests, passing unchanged after the change, are the check: background showing with no graphic, paint counts, and the draw-failure report. The application tests get a parallel RunEnds helper for the watchdog loop, but that is separate from this file.